Writing a template to a file that is a hard link to the open data file overwrites the data file without any warning. The guard only catches the same path or a symlink. Any other name for the same file should be refused with the usual "would replace the data file" message.

Today sameFile compares QFileInfo canonicalFilePath for the two paths. That resolves symlinks and relative parts, but a hard link has its own canonical path. So a template target like out/rib.dxf that is hard-linked to the data file passes the check, and the save replaces the data. A bind mount defeats it the same way. Canonical paths cannot tell these apart. Comparing file identity can, presumably device plus inode, so I use IdentityOf on PathBytes of each path and require the first to exist. If the target doesn't exist yet there is no identity, and it cannot be the data file.

The test for neverReplacesTheDataFile becomes data-driven. One row targets the data path by name. The other calls ::link to make rib.dxf in the output directory, then expects the message to name that path and the data bytes to be unchanged.